Two GUI tests each start the app and open the same test volume: one by launching from the command line, the other through Start() and Open("gui.vol"). That doubles the startup work. The row and text checks should run in the session the command-line test already opens.

Right now opensFromCommandLine launches the window from the command line, answers the password prompt through a ModalScript, and checks the tree icons. Then listRowsAndTexts starts over with Start() and Open("gui.vol") just to assert on m_w->Rows() and the item texts. Both tests end up looking at the same opened volume, so the second launch and open buy nothing except extra runtime. There is also a second path where a fixture or dialog hiccup can break the suite.

I'm folding the row and text assertions into the end of the command-line test and renaming it opensFromCommandLineWithRowsAndTexts so the name says what it covers. I'm not going the other way, moving the icon checks into listRowsAndTexts, because the command-line path with the password prompt is the part that needs the real launch. I still need to check that the command-line test opens gui.vol, the same volume that Open opened, or the expected row order (folders first in stored order, then files) won't hold. I also need to check that nothing in the icon checks changes the selection or expansion state in a way that would alter Rows().